The batch command-line source no longer matches the project's formatting style. The closing namespace comment has two spaces before it, and a couple of lines, the usage string and the page creation call, run too long. The file should be brought back into line with the formatter so it stays easy to read and reviews show only real changes. Its behaviour and its usage text must not change.

Today the file closes its anonymous namespace with two spaces before the `// namespace` comment. The usage text in `runCommandLine` sits on one very long line. The call that builds the `RowPage` from `arguments[0]`, `options.separator` and `options.language` is also too long for one line, probably past the formatter's column limit. Nothing is wrong at run time; this is style drift, and I want it gone before more work lands in this file, such as the English notes for ec2 that are being added around it.

I split the usage literal into two adjacent string literals, breaking after "[--notes] ". The compiler joins adjacent literals, so the text written to `errors` stays byte for byte the same, including the space before "[INPUT]" and the trailing newline. For the `makeRowPage` call I break after the `=` and keep the arguments together. I don't reflow the rest of the file or touch the formatter settings, so the change stays small. The usage-error tests, such as the one for an unknown or missing language, should still pass, and a test may pin the exact usage string.